The case-insensitive mode of TextIndex keeps its own private rule for folding ASCII letters. That rule is used both when hashing keys and when comparing them. The project already has a shared place for ASCII character helpers, so this copy can drift away from how the rest of the code folds letters. Lookups should fold case exactly as the rest of the project does, from one definition.

Right now an anonymous-namespace helper, folded, maps 'A' through 'Z' to lowercase and returns every other byte unchanged. TextIndex::hash applies it to each byte before the FNV-1a step when fold_ is set. TextIndex::same applies it to both the stored byte and the key byte when it compares folded keys. Keeping a private copy means any other case-insensitive code in the project may fold differently. For an index that would be a quiet failure: keys that ought to match would miss. I want to drop the local helper, include util/ascii.h, and call tarvek::foldLetter in both places.

The key invariant is that hash and same use the same fold. If they disagree, equal keys land in different buckets. Using one function in both spots keeps that invariant. I still need to confirm that foldLetter takes and returns unsigned char and touches only ASCII letters. Non-letters and bytes at 0x80 and above must pass through as they do now, or stored hashes and behaviour would change. The non-fold path using memcmp stays as it is. A test should insert a mixed-case key into a folding index and find it under other casings. It should also check that punctuation and high bytes are not merged, and that a non-folding index still tells case apart.